Two parts of the diagnosis each read PATH and split it on their own. One is WinExec's search for the program. The other is the loader's DLL folder list. If either copy changes, or PATH is read at a different moment, the two can disagree about which folders PATH names. Both should use one reading of PATH, taken when the launcher asks for a start, so that the diagnosis stays consistent.

Today Search reads Variable("PATH") and splits it itself. It cuts at each ';' and skips empty pieces, and each folder it keeps becomes a step labelled "PATH". DllFolders in the DLL code has a copy of the same loop, with push_back in place of the labelled emplace_back. That loop runs from ReadProgram through LookForDlls. I want a single split used by both. I'll pull the loop out into a helper, PathFolders, that takes the PATH text and returns the folders in order. ReadProgram calls it once and keeps the result on the Diagnosis. Search and DllFolders then take that list as a parameter. Another option is to call the helper inside each function, but that still reads PATH twice. Keeping the folders on the Diagnosis also lets a report show them later.

The header declaration of Search needs the new parameter. Any other caller of Search or DllFolders probably needs a look. The splitting behaviour must not change. A test of PathFolders should cover an empty string, leading, trailing and doubled semicolons, and the order of the folders. It should also check that the search steps and the DLL folders list the same PATH entries.